When a design has a length or position too wide for its field, saving it as a YO file writes the mask's "%" overflow mark. That file reads back as 0, so the user silently gets a wrong design. The save should fail with an error instead of writing a corrupt file.

Right now format_yo_file appends the header lines, the count line, the taper schedule line and one element_line per element straight into the output string and returns it. If a value is too wide for its mask, the formatter puts "%" in the field, and the reader turns that back into 0. I want the function to refuse to produce such text. The simplest check is after formatting: I build the schedule and element lines into their own string, look for '%', and throw DesignFileError if I find one. I keep the header lines and count line out of that scan, so a title can still hold a '%'. Checking each number against its field width before formatting would repeat what the masks already know.

There are follow-on changes. The header comment needs to say that the function throws. SkeldoProgram::write_yo currently catches only RunTimeError and bad_alloc, so it also has to catch DesignFileError and report a save failure. I map that to kUnknownSystemError for now. Separately, lengths that come out at or below zero should raise Overflow instead of being stored. The tests should check that a design file never contains '%', and that on failure no output file is left behind.